The command-line tool can list, set and check links, but it cannot move notes in or out of a file. Users need to export a single note or a whole subtree (optionally as a new root) to another file, and to import a tree from another file or a document under a given key. The app already gains transfer commands, and the tool should offer the same operations, under these command names: export-note, export-tree, import-tree and import-doc.

The tool dispatches through the kCommands table, where each entry pairs a name and a usage string with a handler in tamix::tool. Link commands sit behind TAMIX_WITH_LINKS, with their header included under the same guard. I am giving transfer the same treatment. I include tools/transfer_commands.h under TAMIX_WITH_TRANSFER, and inside a matching guard I add four entries mapped to exportNote, exportTree, importTree and importDocument. This keeps builds without transfer support compiling. It also keeps the table as the single source of usage text instead of special-casing argument parsing here. On the app side, Features now builds a TransferCommands, so the tool half should come along too.

That header and its four handlers still need writing. The build also has to define TAMIX_WITH_TRANSFER and compile the sources; I still need to check this. The --as-root flag on export-tree has to be parsed inside the handler. A test should run each command with good and missing arguments and check that usage output lists these entries only when the flag is defined.